The test sources and the service code no longer agree with the project's formatting style. Includes are ordered inconsistently: the "app/ScreenDriver.h" header sits in the middle of the quoted block instead of at its sorted position. Some long calls, initializer lists and test-row chains run past the column limit. Others are wrapped by hand in ways a formatter would not produce. Reformat these files so that running the formatter over the tree changes nothing. Style-only churn should stop showing up in unrelated reviews. Behaviour and test expectations must stay exactly as they are.

In this upload-view test the quoted includes are almost alphabetical, but "app/ScreenDriver.h" comes right after "QmlScreen.h". A case-sensitive sort puts lowercase after uppercase, so it belongs after "VideoViewModel.h". The same misplacement shows up in the catalog test. Three statements are too long or wrapped by hand. The first is the `std::make_unique<QmlScreen>` call in `openForm`. The second is the `QTest::qWaitFor` lambda with its 5000 ms timeout. The third is the `QCOMPARE` against the expected JSON body. That body has title " Title ", description "About", video_url `address` and thumbnail_url `preview`. The formatter breaks these differently: the assignment goes after `=`, the timeout goes onto its own line, and `QCOMPARE` gets a break after the opening parenthesis so the `QJsonObject` literal fits on one line.

I'd rather run the formatter once across the tests and the service sources than fix these spots by hand. A hand pass would keep drifting from what the tool produces, and the next person to run it would get a noisy change. The style it applies seems to be a 120-column limit with case-sensitive include sorting and bin-packed arguments. It also appears to put short constructor initializers on the signature line and to add `// namespace` comments on closing braces. That is inferred from the output, so I should check the config before trusting it. Other files get the same treatment: designated initializers in the samples list, `<<` chains in data rows, the SQL column string, and the ternaries in `UploadVideoForm`.

Nothing here should change meaning. The edge cases are literal strings that must survive byte for byte. Those are the padded " Title ", the Cyrillic texts, and the combining accent in "Cafe\u0301". The test suites should pass unchanged. A second formatter run over the tree should leave every file identical, which shows the tree is stable.